After an operating-system upgrade, the simulator's discovery reply still reports the version from the network file. It keeps doing so after kvxsim restarts from its state file. A script that decides upgrades from discovery therefore upgrades again and again. Discovery should report the OS that actually runs, and that should survive a restart. Separately, I want to be able to make reads of chosen variables answer Busy for testing.

Today `Controller::identity` fills `osVersion` from `config_.osVersion`, which never changes. A committed OS transfer only updates the QSystem version variables through `takeOsVersion`. The running version needs to live in `ControllerState`, next to `portOsRevision`, so that a commit can replace it and the state file can carry it. `initialState` seeds it from the config, and `takeOsVersion` sets it to the image name. The serialize and parse code gets an `os` line, hex-encoded like `portos`. In the constructor, an empty `state_.osVersion` falls back to `config_.osVersion`, matching how `portOsRevision` is handled for older state files. `identity` then reads from the state.

The test should check four things: discovery shows the config version at the start, the new version right after a commit, the new version after a serialize/parse round trip, and the config version again once the field is cleared. For the read fault, `handle` checks `faults.settings.readIsBusy(file, index)` before `state_.variables.read` and answers `ReplyCode::Busy`. Writes are left untouched, so only reads are refused.